The test fixtures can build a meter database file in one go, but nothing can add more loudness rows to a file that already exists. Tests for the DB import path, such as ones that need a large file to make the import progress bar move or to drive cancellation, have to build every row before the first write. We need a fixture that opens an existing meter file and appends rows to its Loudness table. Those rows must be encoded exactly as the initial write encodes them, including the choice between real and integer timecodes, so that imported data stays consistent.

Today writeMeterDb does everything inline. It opens the file and creates the tables and the Version row. Then it begins a transaction, prepares the fifteen-placeholder INSERT into Loudness and loops over the AgData samples. For each sample it binds the timestamp, the timecode and the program id, then the ten measurement values TP, TPMax, M100ms, M400ms, MMax, S, SMax, I, LRA and SPL, then events and flags. It steps and resets the statement, and finally finalizes it and commits. The timecode is bound as a double when realTimecodes is set and as int64 otherwise. That is the one encoding choice that must not drift.

The need is a second entry point that adds rows to a file that already has the schema. I could copy the insert loop into a new function, but then two copies of the column order and the timecode rule would have to stay in sync. A mismatch would quietly produce a fixture file unlike any real one. So I'll lift the transaction, prepare, bind loop and commit into a helper in the anonymous namespace, insertMeterRows(db, realTimecodes, data), which returns whether everything succeeded. writeMeterDb then calls it with "ok = ok &&" after the schema setup, and its behaviour stays the same.

The new public function, appendMeterRows(path, realTimecodes, data), opens the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, without CREATE. A missing file then makes it fail instead of producing an empty database with no Loudness table. It runs the shared helper and closes the handle either way. sqlite3_close on a null handle is harmless, and after a failed open sqlite still hands back a handle that needs closing. The caller must pass the same realTimecodes it used when writing the file. The function can't check that, so the header comment should just say these are more rows for a file made by writeMeterDb.

As for edge cases, if BEGIN fails the helper never prepares, and finalizing a null statement is fine. If a step fails the loop stops, and the helper skips COMMIT and returns false. The transaction is left open, and closing the connection rolls it back. That is acceptable for a fixture. An empty data vector simply commits an empty transaction and returns true. The helper keeps the short-circuit style of the existing code, so each stage only runs if everything before it succeeded.

The header needs the new declaration next to writeMeterDb. On the test side, the import tests probably want to build big files by calling appendMeterRows repeatedly in chunks, which keeps memory bounded. Nearby, a test for the progress dialog feeds updateProgress very large position and total values, five and twenty times ten to the twelfth. It checks that the bar's maximum exceeds 1000 and that the value over the maximum ratio is exactly 0.25. It also checks that the cancel key is 1, and that dismissing the dialog with no import running only closes it and raises no alerts. Another test saves a shot of the dialog while an import is in progress.

A direct test should write a small file with writeMeterDb, append a second batch and query Loudness. The row count should be the sum, and the appended timecodes should have the same storage type as the first batch for both settings of realTimecodes. Another case is appending to a path that doesn't exist, which should return false and leave no file behind.